The vertical resampling loop picks its vector width through per-function compiler clones, while other loops ask the processor whether it has AVX2. Each part of the engine decides on its own, so there is no single answer to "which vector level is this machine running at", and no way to force a lower level to compare results or reproduce a report from an older machine. The loops should all follow one level, which the QUILM_VECTOR_LEVEL setting can override, and `render_sheet --vector-level` should print that level (baseline, avx2 or avx512).

Today `sumRows` sits in an anonymous namespace in this file and carries `QUILM_VECTOR_CLONES`. It is probably a set of target clones that the loader resolves on its own, based on the processor. The function sums each output row's taps in tap order, starting from zero, with a multiply and then an add. It works on groups of sixteen floats, four at a time, and finishes the rest of the span one float at a time. Then it sets every fourth float, the alpha, to 1. `verticalPass` calls it once per tile of `tilePixels` columns for each group of rows. None of this can be steered from outside. The clone resolver has no idea that the user asked for a lower level, and nothing can report which clone it chose.

The colour evaluator and its row functions now ask `Processor::vectorLevel() >= Processor::VectorLevel::avx2` in place of `hasAVX2()`. The sharpening code gets a multi-row `sharpenColumns`. For this resampler, I move `sumRows` behind a table of kernels that is built once for the chosen level, which I reach through `VectorKernels::chosen()`. Each caller then gets the same level that `vectorLevel()` reports and that `render_sheet --vector-level` prints. I could keep the clone attribute and try to tell the resolver about the override, but clone dispatch runs before anything reads an environment setting. An explicit table is the way to make the override real. The loop body moves unchanged into the kernels file, along with the `Floats` typedef and `loadFloats`, so the arithmetic stays the same. That also drops this file's last use of the clone header, so the include switches to `VectorKernels.h`.

In `verticalPass`, I fetch the table once per group, just before the tile loop, and not once per tile. That keeps the lookup out of the inner loop while still reading the current choice. The arguments stay exactly as they are now. The stride is `4 * stride` floats, the tile start is `4 * x`, and the span is `4 * span`. The rows, weights, counts and outputs arrays still come from the same group setup.

The edge cases to carry over are the tail, when the span is not a multiple of the 64-float block, and the alpha pass. The alpha pass starts at float 3 and steps by 4 inside the span. A row with zero taps must still produce zeros with alpha 1. I also need to check how the new kernels file builds each level. If one variant let the compiler fuse the multiply and add, its results would no longer be bit-identical to the others, and comparing levels would be pointless. I still need to confirm that every other place that used the clone macro moves over to the table as well.

A test should run the vertical pass at each level the machine supports, with baseline forced through the override. The widths should cover a multiple of the block, a width with a tail, and a single pixel. The results should be bit-for-bit equal across levels, with every alpha at 1. A second check should confirm that setting QUILM_VECTOR_LEVEL to baseline makes `--vector-level` print "baseline", and that the kernels selected then are the baseline ones.